This test file carries its own hand-rolled helpers. One guard sets VARNELO_MODEL_CATALOG for the life of an object and restores or unsets it afterwards. Another is a seeded xorshift byte generator. Other test files probably need the same environment-variable guard and deterministic random bytes. Copying them invites drift and subtle restore bugs. I want these helpers to live in the shared test support code and be reused here, with the tests behaving exactly as they do now.

Right now CatalogOverride does its own bookkeeping. In the constructor it reads the old value of ModelCatalog::overrideVariable with getenv, keeps it in an optional string, and calls setenv. The destructor either puts the old value back or calls unsetenv, and copying is deleted. The file also defines pseudoRandomBytes, an xorshift generator that fills each byte from bits 32 to 39 of the state after the 13/7/17 shifts. Neither helper has anything to do with catalogs in particular, so I'm moving both into the test support directory. One will be a general ScopedEnvironmentVariable class taking a name and a value, the other a test::pseudoRandomBytes function. Each gets its own header.

I'm keeping CatalogOverride as a thin subclass that passes the override variable name and file.string(). That way every existing call site that constructs it from a path still compiles, and the variable name stays in one place. A using-declaration keeps the unqualified pseudoRandomBytes calls working. The shared version has to keep the exact algorithm and byte extraction, because tests may depend on specific data for a given seed. It also has to keep the same restore semantics: put back a previous value, or unset the variable if there was none. Copy must stay disabled, and the subclass should inherit that. The std::optional and cstdlib includes may now be unused here, which is worth checking. A small test of the shared guard should pin down restore-versus-unset behaviour, and another should check that the same seed always gives the same bytes.